The lookup list window (the small editable list of names behind a lookup member) does not behave like the other list windows. Enter and Tab do not move down through the names. The name cell does not keep an editor open as the user moves. The row count is a separate label under the grid instead of a footer under the name column. When the member asks for it, the alternate-row tint is faked cell by cell. Users should get the same grid behaviour here as elsewhere, with an editor back in the current cell after Add, Delete, Save or Cancel.

Today `LookupListWindow::buildGrid` builds its own `QTableView` over a `QSortFilterProxyModel`. The proxy sorts on `SortKeyRole` by the hidden "Kodu" column 0, so rows appear in the order they were added. The view uses `AllEditTriggers`, a hidden vertical header, a fixed header height and a stretched last section. A `CurrentRowLink` ties the view to the dataset. A separate `QLabel` named `lblFooter` holds the row count, refreshed from the proxy's reset, insert and remove signals. When `infoColourEvenRows` is set, the name column gets a style callback that maps each source row through the proxy and paints even view rows in `ToolTipBase`. `focusNameCell` does the remaining manual work: it finds the view index, sets it current, scrolls to it, and opens an editor if none came by itself.

All of this duplicates what the project's shared grid widget, `widgets::DataGrid`, probably already provides for the other list windows: sorting by a column, a footer summary, row colours, Tab and Enter navigation, an always-open editor, header height, fitted columns and `focusCell` by dataset row. I plan to switch `grid_` to a `DataGrid` and drop the proxy, the row link, the label and both helper functions rather than extend the hand-built view. Adding Enter-moves-down and a permanent editor by hand would mean more event filtering on top of code the shared grid already has. I'll name the two columns with `kKeyColumn` and `kNameColumn` so `sortBy`, `setFooterSummary(Count)` and `focusCell` read clearly. The tint becomes `setRowColors(ToolTipBase, QColor())`, which keeps row 0 as the first tinted row, as before.

The always-open editor makes the commands harder. The existing header comment already explains the hazard: if the grid re-reads its rows while a focused editor is hidden, Qt moves the focus on as if Tab had been pressed, and the dataset moves mid-command. With the editor always shown, closing it first is not enough, because the grid would reopen one while the command runs. So `submitCellEditor` and `dropCellEditor` become a scoped `CellEditorPause`. It turns the always-shown editor off and commits or drops what the open editor holds. On leaving scope it restores the setting, but only if it was on before. It reopens an editor only when the grid has focus, is visible, has a valid current index, is not already editing, and that index is editable.

The order inside each command matters. In `btnKayitEkleClick`, `focusCell` runs inside the pause, so the new row's name cell gets its editor from the destructor. In `btnKayitSilClick`, the `setFocus` call sits inside the scope for the same reason. `btnKaydetClick` may close the window, and the visibility check keeps the destructor from opening an editor on a hidden grid. `FormCreate` no longer refreshes a footer, because the grid keeps its own count.

Beyond this file, the header has to lose the `QLabel`, `QSortFilterProxyModel`, `QTableView` and `CurrentRowLink` declarations, the removed members and the two helper declarations, and forward-declare `DataGrid`. The cell-editor helper's header and source change to the pause class.

The tests have to stop finding `lblFooter` and read the grid's footer text under column 1 instead. `BackgroundRole` no longer carries the tint, so the row colouring has to be checked on painted pixels. That needs a third row: row 0 holds the open editor, so row 1 should show the base colour and row 2 the info colour only when the member asks for it. The key tests should place the cursor with `focusCell`, and a new case should pin down that both Enter and Tab move down to the next name.